Opening a large JPEG is slow to show anything. The viewer decodes the whole picture at full resolution and tiles it before the first frame appears, even when the window is much smaller than the image and most of those pixels are discarded when drawn. The first look should come quickly when a picture is shown whole in a fresh view. It is acceptable to draw it at lower detail at first, as long as it keeps the same on-screen size and placement. The full-detail picture should then replace it on its own, without any user action.

Today ViewScene::addImage takes only a path and the data directory. It creates a record, calls setImage(path) on its view object, and on success makes it current and applies the picture's stored rotation. The loader always decodes at full size, so startup time grows with the picture and not with the window. The JPEG loader can probably decode at a reduced scale, so the fix is to pass a cover size down to the decode: the number of pixels the window needs. I'll extend addImage with cover_w and cover_h and hand them to setImage. The view object keeps the full size for getImageSize, so the transforms and fitting treat the reduced picture as the full one.

The scene also needs a way to swap in the full picture later. I'll add ViewScene::refine(data_dir). It does nothing unless the current object is reduced. Otherwise it remembers whether the graph was built, frees the graph, asks the view object to refine, and rebuilds the graph only if one existed before. The graph holds textures made from the reduced tiles, so it must be torn down before those textures go and rebuilt after the new ones exist. Rebuilding it unconditionally would do GL work for a picture that was never displayed. If the full load fails, the view object keeps the reduced picture. Refine still puts the graph back, so the display stays usable.

The window decides the cover size. A cover of zero means "decode fully." That applies whenever the view is not a fresh fit-to-window (resize type 1 with resetview), or when a saved view is being reproduced, because then zooming or a stored matrix could expose the missing detail. The window covers the larger of the current framebuffer and the requested size, since the drawable may not have grown yet. After a display that drew a reduced picture, the window posts an empty event and refines from idle, so the quick frame reaches the screen first.

Some formatting-only changes to one-line bodies come along. Tests should check three things. First, a reduced load reports the full image size. Second, refine on a non-reduced current object is a no-op. Third, after refine the object is no longer reduced and a graph exists exactly when it existed before.